In the rival-view tests, the shared helper that marks planets as scouted this year always records one ship and production 5, whatever the planet really holds. Because of that, the Hard-seat test about sparing a player while two rivals are left copies the same loop by hand so it can record real values. The helper should record each planet as it actually is, so tests can share it and the duplicate goes away.

Right now ScoutedThisYear walks planets 1 to `last` and, for each, sets scout digit 0 to '1', stamps YearScouted[0] with CurrentYear, and hard-codes KnownShip[0] = 1 and KnownProd[0] = 5. That only fits fixtures where every planet really has one ship and production 5. HardSparesAPlayerWhileTwoRivalsAreLeft has planets with other counts, so it carries its own copy of the loop that reads p.Ships and p.Production instead. I'll make the helper read Ships and Production from the record and have that test call ScoutedThisYear(t.st(), 4). I prefer this to adding ship and production arguments, because "seen as it is" is what a scouting record means, and one rule covers both callers.

The risk is the other callers. If their fixtures build planets that don't hold exactly one ship and production 5, what they see changes silently. I need to check each call site's builder and confirm the old constants matched the real values, or adjust their expectations. The Hard test also sets planet 4's Scouted to "1000" when cidInTheWar is false. The helper only sets digit 0 to '1', as the inline loop did, so the test should behave the same and keep passing. I'll update the helper's comment to say it records each planet as it is.